The noise estimate read from each camera image collapses when a large part of the frame is clipped, such as a blown-out window or sky, or shadows crushed to black. Those flat pixels give zero responses and pull the median toward zero, so the tracker believes a noisy view is clean and tightens its bounds too far. The estimate should come only from unclipped pixels, and it must also be correct for images that have already been brightened.

Today image_noise takes a sample on a grid of every eighth pixel. At each sample it applies Immerkaer's 3×3 mask, stores the absolute response, and returns a scaled median of those responses. The method assumes edges and texture cover only a minority of pixels. A saturated or black region breaks that assumption. Its pixels are all the same value, so the mask returns exactly zero there. Once such a region covers about half the image, the median falls to zero, and so does the reported noise.

My fix is to skip any sample whose 3×3 neighbourhood touches a clipped pixel. A pixel counts as clipped when it is within half a grey level of black or of white. Dropping the samples is better than clamping or weighting them, because a clipped pixel holds no noise information at all. White is not always 255. Odometry::Track calls brighten_dark_image first, so I will have that call return its gain and pass 255 × gain to image_noise as the white level. The parameter defaults to 255, so other callers keep working unchanged. Half a grey level is measured on the 8-bit scale, so the margin has to grow with the gain as well: it becomes 0.5 × white / 255. If every sample is clipped, the response list is empty, and I return 0 there before calling nth_element on it.

The header comment needs updating to describe the exclusion and the new zero case. In the test, I will add the rendered room with its top 144 rows set to 255 and, separately, set to 0. Each should still read the added sigma. I will also take the window version with the top set to 255, brighten it fourfold, and check that it reads 4 × sigma when judged against a white of 4 × 255.